When the command-line run starts, it always brings up the GUI application and the tray icon, even when there is no caption to render. A quick conversion that finishes almost at once still pays for connecting to the window system and making a tray icon that flashes up and vanishes. The tray icon should appear only for runs that last long enough for progress to be worth showing. Short runs without a caption should start and finish without touching the window system at all. Runs with a caption still need the font system from the start, as they do today.

Right now RunCommandLine creates a QGuiApplication through MakeApplication, passing whether a caption text is set. It then unconditionally calls MakeTrayIcon and hands the raw tray pointer to ConsoleObserver. The tray icon needs a window system connection, so the run probably always ends up with some application object, even when no caption needs fonts. That cost is paid up front on every run, and on a short run the icon shows only for an instant. I want the application and the icon made lazily, only once the run has gone on for a while.

The natural place for this is ConsoleObserver::TrayProgress, since it is already called repeatedly during the run. The observer records a steady_clock start time when it is built. On each progress call it checks whether a fixed delay, which I'll set at 250 ms, has passed. The first time that holds, it makes the application and the tray icon, and it marks the attempt so a failure isn't retried on every frame. The observer then owns both through unique_ptrs instead of borrowing a raw pointer. MakeApplication and MakeTrayIcon are defined further down the file, so they need forward declarations above the class. I prefer this to a timer or a separate thread because TrayProgress already runs on the progress path, and creating Qt objects off the main thread would be wrong.

In RunCommandLine, the upfront application is made only when a caption is present, with MakeApplication(true). Otherwise it is left null. That raises an edge case: with a caption, an application already exists when the observer later calls MakeApplication(false). I need to check that MakeApplication copes when a QGuiApplication instance is already alive, probably by returning null. The observer's member is commented as made only when the run made none, and that depends on this check. Object lifetime also matters. The observer is declared after gui, so it is destroyed first, which means its tray icon goes away before the outer application. Inside the observer, gui_ is declared before tray_, so the icon is destroyed before its own application. If progress never arrives, or the run ends before the delay, nothing is created.

A test should pin down that a run finishing before the delay creates no tray icon and no application when there is no caption. It should also show that a run lasting past the delay gets the icon exactly once, and that terminal output behaves as before either way.